The CLI test helpers call the path and text-encoding helpers (PathToUtf8, PathFromUtf8, Utf8ToCp1251) unqualified. This only compiles while those helpers are reachable without their namespace, so the helpers stop building once they sit only in orv::base. The tests should build against the namespaced helpers with no change in behaviour.

In this test-support header, CliTempFolder::File and Path turn std::filesystem paths into UTF-8 strings, and CliReadBytes opens files by UTF-8 path. ShippedCatalogue re-encodes each non-empty, non-comment catalogue line to CP1251 before writing wires.txt. Every one of these calls uses PathToUtf8, PathFromUtf8 and Utf8ToCp1251 with no namespace. That lookup probably depends on a using-declaration or on the functions sitting at global scope. Once they are reachable only as orv::base, the header no longer compiles.

I will qualify each call fully with orv::base:: and not add a using-directive. This is a header, so a using-directive would leak the whole namespace into every test that includes it. Nothing changes in behaviour: the paths, the CR stripping, comment skipping and CRLF endings in ShippedCatalogue stay as they are. I still need to check the other test headers and sources for unqualified uses of the same helpers. The existing CLI tests cover this once they build again. Non-ASCII file names through File() are worth keeping covered.